When a web request has a deadline and the server trickles data, the transport sometimes gives up a moment before the deadline is reached. The exchange it cuts then comes back as a short but complete answer, and the caller's `timedOut` flag stays false. A response truncated by the deadline must always be reported as timed out, never mistaken for a finished body. This matters because callers rely on that flag to tell a truncated response from a real one.

Right now, `RunExchangeUntil` and the deadline branch of `WebAccess` work out the time left with `duration_cast` to milliseconds. That truncates toward zero, so with 29.7 ms left the transport is told 29 ms. `SetRequestDeadline` gets that rounded-down figure, clamped to at least 1, and `RunWithin` gets the same figure clamped to at least 0. A transport that obeys this gives up just before `end`. Whatever then checks the deadline sees that time has not run out, so the cut trickle counts as a short reply rather than a timeout. The curl path truncates the same way when it sets `CURLOPT_TIMEOUT_MS`, and the Windows watchdog's `WaitForSingleObject` can return up to a tick early, so those need the same fix on their side.

I'll put the conversion in one helper, `MillisecondsUntil`, that uses `std::chrono::ceil` and returns 0 once the time has passed. Both call sites can then share it instead of each doing their own `duration_cast`. Rounding up means a transport told this many milliseconds stops at `end` or later, and any exchange it ends is one the deadline ended. `SetRequestDeadline` keeps its floor of 1, because 0 there would probably mean no deadline at all. `RunWithin` keeps taking 0 for a deadline that has already passed. The cast to `uint32_t` stays as it was.

A test needs a fake transport whose reads block until exactly the deadline it was told and then return 0 bytes. It should run a short deadline, say 30 ms, several times, because the truncation error only shows up when the leftover fraction lines up. Each run should assert that `limits.timedOut` is true.